Labels and messages in the import dialog glue a hard-coded ": " onto translated text, for example the "Bestand" label and each column combo's accessible name. Some languages use a different colon form, such as a space before the colon in French or a full-width colon in Chinese or Japanese. The hard-coded form looks wrong in those translations. The colon should follow the active language, as it should in the other places that build "label: value" strings.

In TFormImporteer the file label is built as Vertaal("Bestand") + ": " + fileName. In setTable, each column's combo box gets an accessible name of the form column + ' ' + number + ": " + title. The ": " literal sits outside the translation, so translators cannot adapt it. Screen readers also read out a colon that may not suit the language. The project now has a way to get the colon from the translator: Program::withColon for "translated label plus colon", and colonIn(translator) when the colon goes after something that is not translated text. In the import dialog I use program.withColon("Bestand") followed by a plain space and the file name. For the combo names the colon comes after a number, not a translatable phrase, so withColon does not fit there. I compute colonIn(m_program.translator()) once before the column loop, next to the existing "Kolom" lookup, and add it after the number.

The trailing space stays a literal ' ' in both places. So the colon form comes from the language, and the gap after it is still fixed. Column titles that fall back to a generated name still go through the same path. Other forms, collection file errors, wish list errors and totals labels need the same treatment so the text is consistent across the program. A test should load a translator whose colon differs from ':'. It should check that the "Bestand" label and the accessible names of the import combos use that colon, and that the untranslated default still gives "Bestand: name".